When a company is deleted on another computer while an installation still has it open and is running, that installation is not told until it restarts. It should learn of the deletion on its next sync pass. It should keep the company open with its data, tell the user once, and not make a first company or a zone in its place. This should hold also when the deleted company was the last one.

Today the test for a company deleted elsewhere only covers an installation that was not running. It closes "c" with c.reset(), rewrites the record with change(*a, kept, -3), and only on the next start("c", kept) does it expect take_sync_notices().account_deleted. So the rule is only pinned for the start path. The record is probably checked only at start, and an installation that keeps running would not tell the user until it restarts. What I want is for the running pass, sync_start, to read the record, see the company is gone, raise account_deleted once, and keep the company open with its data. It must not make a zone or a replacement company. The last company is the edge case that matters, because at a start with nothing left the code could make a first company. That path should stay quiet once the notice has been given.

The test should keep "c" running through the deletion and call c->sync_start, then expect account_deleted. After that it should close and restart "c" and expect take_sync_notices() to be empty, so the notice comes only once. It should also check that the zone is gone, that zones_made(before) stays 0, and that cloud_accounts() is an empty array. The header comment should now say "or during its pass". How the pass reads the record and marks the notice as given is in other code that still needs a look.